Once a rival's castle is taken by storm, the map still shows it with the white pennant, the same picture used for a lord who never took the field. A conquered castle should instead fly the county's own colours, so the player can see at a glance which castles they won. A lord who never entered play should keep the white pennant. The keep and the picture for each castle stage should stay as they are. Only the colours should tell the two cases apart.

Today the map chooses a rival castle's picture from two things: its highest built stage, or the keep if no stage is built, and whether the rival is active. An active rival gets his own number as the suffix ("fort1", "keep2"). An inactive one gets "0", the white pennant. A won storm makes the rival inactive, so the camp-screen test expects "fort0" after ApplyStorm. That is the gap: the picture cannot tell a castle the player took from one whose lord never played. The game state now records stormed castles in SpareByte, and the siege tests use CastleStormed(s, site) to query it. So the picture choice should check that first.

My plan: for an inactive rival whose castle is stormed, drop the suffix and use the bare stage name ("fort", "keep"). These are probably the county-coloured images. Otherwise keep the "0" suffix. The stormed marker is per site, so storming castle 1 must not recolour castle 2. The table case with stormed=1 on rival 2's stronghold, expecting "stronghold0", pins that. I am reading SpareByte as holding the stormed site's number; whether it can hold both sites needs a look at CastleStormed.

In the MapView table, the Case struct gets a stormed field defaulting to 0, written into s.SpareByte, so the existing rows need no change. New rows cover a stormed fort, a stormed keep, and the other rival's castle left untouched. The camp-screen storm test should then expect "fort" and keep checking that the rival's flag is hidden.